Driver and monitor file staging is keyed only by an architecture number (1 for a 64-bit installer), so it cannot follow what a given install request actually asks for: which package folder the files come from, and which spooler environment and system folders they go to. An environment the spooler does not know cannot be tried or reported as a step-three failure. Staging should take its source and destination from the install request itself, and keep its current copy outcomes: access-denied skips, comma handling, locked targets, and refusal of unsafe names.

Today every test that stages files calls StageDriverFiles or StageMonitorFiles with a bare 1 after the file lists, the same value the live context reports as Architecture for a 64-bit prefix. Nothing else about where the files come from is passed in. So the staging code probably takes the source folder from shared state and turns the number into a spooler environment and a system directory. That hides the request's real inputs. The tests already build an InstallCase whose request carries the package, yet staging never reads it.

Now the context carries a Target with an Environment string (L"Windows x64" in this prefix) and a LiftFsRedirection flag, plus a SourceFolder. I want staging to take the source folder and that target directly: StageDriverFiles(list, drivers, source, target[, sourcing]) and StageMonitorFiles(list, source, target). I prefer this to adding a second number or a lookup table inside staging. With the target passed in, a test can set selection.request.Target.Environment to something like L"Windows Nowhere" and watch the install stop at step three with a non-zero code, leaving nothing copied and no driver registered. A number-to-environment mapping would never produce that case. Whether the file-system redirection flag is honored during the monitor copy into the system directory needs a look in the staging code itself.

In the copy-outcome tests, the fix is mechanical. Each call passes selection.request.Source and selection.request.Target instead of 1. The universal-file tests pass the package path directly as the source, which shows that the source is just a folder and need not come from global state. Every expectation around the calls stays the same. A target that denies access is skipped, and dn2.ini and dndrv.dll still arrive. Doubled, leading and trailing commas copy each name once, along with STDNAMES.GPD, unidrv.hlp and UNIRES.DLL. An empty monitor list succeeds. A locked held1.dll ends with success, ERROR_SHARING_VIOLATION as the last error, and held2.dll not written. Missing files give ERROR_FILE_NOT_FOUND. Names like "..\\mf2.dll" or "C:mf3.dll" give ERROR_INVALID_NAME before the harmless first name is copied. A trailing comma after mf1.dll ends with a copy of the folder itself, whose result must match ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION.

That last case is the edge I watch most. It relies on an empty trailing segment resolving to the source folder, so a changed source parameter must still yield the folder path and not an empty string.

Beyond the signatures, the context has to fill Target and SourceFolder, and whatever builds the install request has to copy them across. Failure reporting also changes alongside this. Step failures are logged as "Step N (...) failed: error C: text", with no earlier line containing " failed: ". The no-port case now refuses before copying anything, so its files count as unstaged and it registers nothing.

The tests should pin down that staging behaves exactly as before when given the request's own source and target, that an unknown environment fails at step three before any copy, and that the universal sourcing still records five sources when the package path is the source.